Saving and reopening a document loses hand-edited glyph shapes. Every glyph rebuilds its outline from its font and character, so any edits made to the outline are replaced by the font's default shape. Reading a document must restore each glyph exactly as it was saved.

Right now the only Glyph constructor builds m_path straight from the font and the character, and setCharacter always calls rebuildOutline. That is fine for typing, but a reader that restores a glyph from a stream has the saved outlines in hand. If it goes through either path, the font shape overwrites them. I could construct normally and then call copyPathsFrom, but that does font work only to throw it away, and the glyph would briefly hold the wrong shape. Instead I'll add a constructor that takes a GlyphPath and copies it. The existing constructor delegates to it with a path built from the font, so there is still one initialiser list. setCharacter gets a rebuild flag that defaults to true, so existing callers behave as before. The reader can pass false and set the character without disturbing the outlines.

The reader in the new document stream code will use these. A test should save a glyph whose outline has been moved away from the font shape, read it back, and compare the paths. It should also check that a plain setCharacter call still rebuilds the outline.